Runtime errors raised from this file are built by hand, each with its own number, source name "GlimForm" and message text. These can drift from the errors raised elsewhere in the project. Every error here should carry the project's standard number, source and description.

Today FormWindow throws glim::Error 438 with the literal text "Object doesn't support this property or method" when the form has no usable hWnd. RaiseInvalidPicture throws kErrInvalidPicture with "Invalid picture". Both hard-code "GlimForm" as the source. kErrInvalidPicture is defined as 481 in a painter header. Another file forward-declares RaiseError on its own, with a comment saying the runtime's error header clashes with the painter's constants. So the numbers and messages live in several places, and each can diverge from the others.

I'll route both throws through RaiseError, using kErrNotSupported and kErrInvalidPicture from a shared RuntimeErrors.h. The painter header then drops its local 481 constant and includes that header. The other file drops its forward declaration, since the name clash goes away. RaiseError must be [[noreturn]] so RaiseInvalidPicture, itself declared [[noreturn]], still cannot return. Tests should check that error numbers 438 and 481 are kept, and probably the source and description that RaiseError now supplies.